When auto-play is switched on while a modal dialog is open, such as the deal-number dialog, the game keeps making decisions behind it, so the table changes under the user. Auto-play should hold while any dialog is open and carry on once it closes.

Right now schedule_autoplay posts a zero-delay timer that clears autoplay_due_. If the session is in auto-play, not busy, and it is the human's turn, it takes an autoplay_step. Nothing checks whether a modal dialog is up. Because a modal dialog runs its own event loop, that timer still fires, and the hand gets played while the user is looking at something else. The fix I want is a check on QApplication::activeModalWidget() at the start of the timer callback. If a dialog is open, I re-arm a short 100 ms timer that calls schedule_autoplay again instead of dropping the pending step. Blocking the menu action itself would miss other dialogs.

Polling means no single dialog needs to remember to resume auto-play when it closes. This file then needs the QApplication include. The test opens the deal-number dialog and triggers m_托管 from inside it. It waits a bit, checks that autoplay is on and seat A's hand is unchanged, rejects the dialog, and then expects the deal to run to the end.